Gzip-compressed point cloud files do not load the way the plain files do. A ".ply.gz" file, or a gzip file whose name does not give its format, should load exactly like the uncompressed file. A gzip file of a format that only the model importer reads should be refused with a clear message telling the user to decompress it first.

Each Source kind must implement rewind and size today, because both are pure virtual. Supporting gzip input probably brings in a source that can only read forward once. For that kind, neither a second pass nor a length is honest. Rather than give every read-once kind its own failing copies, I will make both virtual with a default in the base. The default rewind reports "the source cannot be read a second time", and the default size reports "the source has no known length". Kinds that can do better keep their overrides. The base seek already rewinds when asked for a place behind the current position. For a read-once kind it will now fail with the rewind error instead of a missing override, while forward seeks still read on.

In load_cloud, a gzip path loses its ".gz" before reader_for picks a reader by name. If no reader matches, the file is refused, because the importer opens files itself and cannot take a decompressed stream. A test should write gzipped PLY content as ".ply.gz" and as ".data" and check that both give the same nodes and fields as the plain file. It should also check that ".obj.gz" gives the exact refusal message.